A scroll view currently gives no sign that its content extends beyond what is visible, or of which part is in view. Users cannot tell a list continues below the fold or how far they have scrolled. I want an optional, unobtrusive scroll indicator: a thin translucent bar along the edge of each axis that actually scrolls and overflows. It should be sized in proportion to the visible share of the content, positioned to match the current offset, hidden when nothing overflows, and kept up to date whenever the view is laid out or scrolled. Callers should be able to switch it on or off.

Right now ScrollView::layoutContent clamps offset_ to the range between zero and the content's overflow, then places content_ at the rect's top-left minus that offset. Nothing else is drawn, so there is no visual cue of position or overflow. It also returns early when there is no content, or when content doesn't take part in layout. Any indicator logic has to run on that path too, or a stale bar could linger after the content disappears.

I'll keep two optional child views, one vertical and one horizontal, created by a public setter as capsule shapes with a faint white fill and a raised z-value so they sit above the content. They start invisible. Making them ordinary child views rather than painting them in ScrollView's own paint means they move with the geometry system and stay above content_ by z-order, with no extra repaint plumbing. The setter deletes and recreates both bars together and ends with a layout pass, so turning them on takes effect at once. It does nothing if the requested state matches the current one.

A helper called from both branches of layoutContent does the placement. A bar shows only if its axis is in axes_, the visible extent is positive, and the content exceeds it by more than half a point, so rounding noise doesn't flash a bar. The track is the visible extent minus an inset at each end. The bar length is the track times the visible fraction, clamped so it never falls below a minimum length (or the track, if that is shorter) nor exceeds the track. The position along the track scales the offset by the free space divided by the overflow. That division is safe because the bar is only placed when the content overflows. In the no-content branch I pass an empty size, which hides both bars. Since scrolling presumably goes through layoutContent, the bars should follow the offset. Probably worth confirming that scrollBy relayouts rather than only moving content_.

Tests should cover these cases: bars stay hidden when content fits or an axis is disabled; length is proportional to the visible share but never below the minimum; the bar sits at the inset when the offset is zero and at the far end when it is at the maximum; toggling the setter off removes the bars and toggling it on restores them.